When several test sessions run in the same test executable, the later ones break. The engine reads its data folders from the environment only once per process, so each new session's fresh temporary folders are ignored. Every session needs working data folders, and each must start with no leftover recordings.

Right now each `Session` owns its own `TempDir` and points `ZARUN_DATA` and `CALIB_DATA` at subfolders of it with `setenv`. The engine probably caches those environment values the first time it reads them. If so, the second session in the process writes calibration into a folder the engine never looks at. The engine keeps using the first session's folders, which are deleted when that first `TempDir` is destroyed. Making the engine re-read the environment would be a larger change outside this test file. It is simpler to accept the once-per-process behaviour and keep one root for the whole process: a function-local static `TempDir` behind `dataRoot()`, which every session uses for its zarun and calib folders.

Sharing folders brings one cost. Recordings from an earlier session could leak into the next one and change what it sees. So the constructor removes `calibData / "Videos"` right after creating the data folders. `remove_all` does nothing when the folder is missing, so the first session is unaffected. Calibration is still rewritten every time by `writeStereoCalibration`. A test should run two sessions back to back in one process and check that the second records and sees only its own output.